When a user starts a new, untitled project by reading in a drawing or table (for example a DXF), the file dialogs open in a recent project folder or the home folder, not where that drawing lives. The user has to browse back to the drawing's folder to save or open related files. For an untitled project built from a drawing, the dialogs should start in the drawing's folder when it still exists. A saved project should still use its own folder first.

Today the free function DialogFolder takes the document, the recent-file list, the home folder and the program's own folder. For a saved project it returns the project's parent folder if that folder is usable, meaning it exists and is not the program's own folder. Otherwise it falls through to the first usable recent folder, then home. An untitled document gives no hint of its own, so an untitled project made from a drawing lands in whatever recent folder comes first. I want the document to remember the drawing or table last read into it. AppDocument gets an imported-from path for that, probably set by the import code, which still needs a look. DialogFolder takes that path as a plain argument instead of the AppDocument, so it stays a pure function that is easy to test.

The new rule fits as an else branch after the saved-project check. It applies only when there is a document that is untitled and the drawing's parent folder is usable. A saved project in its own folder still wins even when it was made from a drawing. A saved project whose folder has gone, or that sits in the program's folder, still falls to the recent list. With a null document or an empty path, nothing changes. CMainFrame::DialogFolder passes document->ImportedFrom(), or an empty path when there is no document. The test should pin these down: a saved project with a drawing keeps its project folder, an untitled project with a drawing gets the drawing's folder, and an untitled project whose drawing folder is gone gets the recent folder.